The per-opponent accumulation code uses a one-letter name, `o`, for the opponent's running totals. The merge step in `OpponentAccumulator::Finish` reuses `o` for a different thing. Rename these so each one says what it holds. The goal is readability only, and results must stay exactly the same.

In the per-game loop, I skip the user's own seat. For each other seat I look up a `Sums*` by `seat.name` and bind it to `o`. Then I bump `games`, add to the rank and rating sums, and count a win, loss or tie by comparing `userRank` with `seat.rank`, where a lower rank is a win. In `Finish`, `o` means something else: a const reference to one pooled `Sums` entry being folded into the total for a name. Because the same letter means two different things, a reader has to check which one is meant each time.

I'm naming the loop pointer `opponent` and the merge reference `fromPool`. I'm not changing any control flow or field names. I'm also not doing a larger cleanup such as giving `Sums` its own add method, because that would go beyond a rename. Existing tests of the win/loss/tie counts and the summed fields should pass unchanged. Nothing new needs to be pinned down, except that tie handling stays covered.